Path handling is spread across several headers. Lexical normalisation and resolving against a folder sit beside the symlink-resolving helpers, and callers each keep a private copy of "folder of a path". Path text handling should live in one place, so callers stop duplicating it and drifting apart.

This header declares LexicallyNormal and ResolveAgainst next to ResolvedPath and the IsInsideFolder-style checks. The first two work on text only. The rest ask the disk to follow symbolic links. Callers elsewhere have grown their own copies of the pure text operations: FolderOf in the restore code and the run manifest, an inline pop_back in BackupFolderOf, and an AbsoluteUndoFile built on std::filesystem::absolute. CombinePath is documented among the folder helpers, IsWindowsDrivePath among the project-file declarations, and an IsUnitFile lives in the replacer. I am moving the lexical declarations out of this header into files/Paths.h and keeping only the disk-touching ones here.

ResolvedPath's comment still promises the lexically normal path as its fallback. It now points to files/Paths.h for LexicallyNormal, so the contract stays traceable. Every includer that used LexicallyNormal or ResolveAgainst through this header needs files/Paths.h. I still need to search for all of them.

Tests should pin down the cases the old FolderOf handled. A file directly under "/" must give "/", and a bare name must give an empty folder. The replacement that yields "/" for a root file is probably ExtractDir. AbsolutePath should leave an absolute undo path unchanged apart from normalisation.